When a saved scan holds two rows with the same record value (a damaged or hand-made scan can do this), recovering them into the same folder treats the second file as if it were the first. It should not be given the first file's name, so both files end up recovered. Separately, a folder that is listed twice, or that the user chose to keep, should not count as a failure.

Right now WriteFile picks a name with ChooseName(folder, row, item). Uniqueness there is only among names the job gave to other owners, and the owner is implicitly the row's record value. So a second row with the same record value can be handed the name already given to the first file in that folder. It also registers its output with AddOutput under that same record, so the two files cannot be told apart. My plan is to pass the owner to ChooseName explicitly. For each file written in this item, I record the output folder's (Device, Inode) together with row.record in a set. On a repeat, I use a fresh owner of kSharedRecordOwner (2^62) plus a counter, and hand that same owner to AddOutput.

The base of 2^62 sits well above the 2^48 loose-record ids another file introduces. Probably that puts it above any record value a scan stores, but I'll check that no other ids reach it. Keying on the folder's device and inode rather than its path means rows in two distinct folders never collide. Run clears the set. VisitFolder passes row.record unchanged. Separately, VisitFolder now returns true for a revisited folder and for a kept existing folder. Its rows were written at the first visit, or they were reported as skipped. A test should pin down that two same-record rows in one folder get distinct names and both files are written.